The printing tests that check whether a report fits its PDF page each repeat the same export steps and each check the page bounds in their own way. The management balance test checks only the left and right edges, so text pushed past the top or bottom of the page still passes. The timesheet test checks all four edges, but its failure message gives only the horizontal coordinates. Every fits-the-page test should export the report the same way the viewer does, check all four edges, and report the full box of the first word that falls outside.

Today `pdfWords` takes the path of a PDF that already exists. It runs `pdftotext -bbox` on it, parses the page size and page count, and returns every word with its box. Each caller first builds a `QQuorlixTextViewer` on its report, picks a PDF name under `PrintingFixture::report`, and checks `writePdf` itself. Then it loops over the words, asserting bounds and collecting the text. `managementBalanceFitsThePage` asserts only `xMin >= 0` and `xMax <= page.width()`. `timesheetFitsThePage` asserts all four edges, but its message prints only the text and the x range. The first test therefore misses vertical overflow, and the second gives a poor message when y is the problem.

The root issue is that "export as the viewer does, then read the words back" and "is anything off the page" are two separate ideas, copied into each test with small differences. I want `pdfWords` to take the report path itself. It will build the viewer and write the PDF next to the report as report plus ".pdf". If the write fails it returns an empty list, so the existing `!words.isEmpty()` check covers that case too. I will widen that check's message to "no PDF, or pdftotext (poppler-utils) gave no words". `*pages` has to be set to zero before the early return, not just before parsing, so a caller never reads an unset count.

For the bounds I will add a small helper, `wordOffThePage`. It returns the first word outside the page, with its text and full x and y ranges, or an empty string when every word fits. The test then makes one `QVERIFY2(off.isEmpty(), qPrintable(off))` instead of asserting inside the loop. That keeps the collecting loops trivial, and one failure shows exactly which word overflowed and in which direction. Returning a string rather than a bool is deliberate, because the message is the point. Returning a list of all offenders would be noisier than needed. The comparisons stay strict in the same direction as today: below zero or above the page size counts as off, and touching the edge is allowed.

Some things need care. The viewer inside `pdfWords` is named "report" where the tests used "balanta" and "pontaj". If the viewer keys stored page settings by that name, the export could change. I still need to look at how `QQuorlixTextViewer` uses its name before relying on this. The timesheet test also asserted `viewer.pageSetup().paperSize == 0`, and that check goes away with the local viewer. The landscape check and the check that the width is within 2 of 842 still pin the page shape, which is what matters for fitting. The PDFs now land beside the report files rather than under fixed names like "balanta_lata.pdf". That should be fine as long as the report paths are in the test's scratch area, which they probably are since they come from the fixture.

Nothing outside the test file should need to change. `writePdf` and the viewer constructor are used as before, apart from the viewer's name and the PDF path, just in a different place. Any other test that calls `pdfWords` with a PDF path would have to switch to a report path, so I will search for other callers.

The tests should pin down three things. The balance report now fits vertically as well as horizontally, while staying portrait and keeping the company name, "1,234,567.89" and "BRUT:". The timesheet stays on one landscape A4 page with every day present and the day after the last absent. A failed export shows up as the empty-words failure rather than as an unrelated parse error.